The session code that clears a loaded recording still reaches up into the shell to set the status line, so the session layer depends on the shell directly. It should report the "no session loaded" sentence through the hooks the shell provides, like the other upward calls.

ClearLoadedRecording greys out the replay and stop button faces and then calls shell::SetStatusText(session::Sentence::NoSessionLoaded). That one call is the only reason this file includes app/shell/shell.h. The other upward calls already go through session's hooks: TellStatus(textNumber, rest), CloseDropDowns, MainWindowRect. The existing TellStatus only takes a text number plus a rest string, though. A Sentence is a different thing, since the status line has to follow a language change. So I don't want to force it into a number. I'm adding a TellStatus(Sentence) overload that forwards to a new statusSentence hook.

The command wiring sets statusSentence to shell::SetStatusText(sentence). Once that is in place, this file can call session::TellStatus and drop the shell include. The app/shell/state.h include stays, and whether anything still needs it deserves a look. The program-wiring test should require that statusSentence is set before the first test. It should also call TellStatus(Sentence::NoSessionLoaded) through the hook so it runs without tripping the unset-hook handler.